Several engine test files each redefine the same separator and no-free-plan constants, and each spells out by hand how to start a fresh program on a folder: build a MainState and a RecordStore, wire up an Engine, call formLoad. The tests should share that setup instead of copying it, so they stay consistent and short.

Right now the tick test declares kSep and kNoFree at file scope, and so do the crash-state, interrupted-writes and disk-fault tests, all with the same values. For the "no plan at all" first start it builds a MainState, a RecordStore over option.ini in an empty TempDir, and an Engine with Deps of clock, source, dialogs, the store and two nullptrs, then calls formLoad. The crash-state and interrupted-writes tests repeat that sequence for restarts. I want the fixture header, now included as support/engine_fixture.h, to provide the constants and a started-program helper that owns the state and the engine. The tick test then builds a StartedProgram from the empty path with clock, source and dialogs and reaches first.engine and first.state.

The test has to keep checking the same things: after a timer2Tick with the source connected, connectedCalls does not change, comptage stays empty, and tempo.ini still holds "1" for plantage/ouinon. The kSep and kNoFree uses in this file have to resolve to the shared definitions, probably with the same values as the local ones I am dropping.